CTimingView carries everything on one flat surface: zoom, scroll, client size, DPI and the logical-coordinate conversions sit next to cached row places and label sizes, selection, and text measuring. Tests and helpers reach into all of it through that one surface, which makes the view hard to reason about and to change. The view's responsibilities should be split into clear areas (coordinate transform, painted caches, renderer, selection), each reached through its own accessor. Callers, including these bus-transition tests, should go through the right area. Drawing and test outcomes must stay exactly as they are.

Today the bus-transition tests drive CTimingView directly. They call SetClientSize, SetScreenDpi and SetZoom on the view. They convert times and depths with ToLogical and read UnitFactor, and they ask PaintedPlaceOf(w).depth for a row's baseline. All of these are members of the view itself. The tests check that every state of the SRAM cycle starts at its own time in three places: the window at several zooms and in sloped and upright forms, a printed page, and a clipboard picture.

The view is being reorganised so that the coordinate state and conversions live behind a transform object reached through Transform(). The painted caches (places, labels, lanes, depths) sit behind Caches(). Measuring and annotation placement sit behind Renderer(), and selection behind Selection(). After this split, the old flat members such as SetZoom and PaintedPlaceOf are probably gone from CTimingView. This test file then stops compiling, so it has to move to the new paths along with the picture code and the other test files.

I could keep thin forwarding members on the view so callers need no edits. That would leave the flat surface in place and hide which part owns what. The point of the split is that each caller names the area it depends on, so I follow the other files and update every call site. SetClientSize, SetScreenDpi, SetZoom, ToLogical and UnitFactor all become view.Transform() calls. PaintedPlaceOf(w) becomes view.Caches().Places().Of(w). OnInitialUpdate and OnDraw stay on the view. The picture helper RenderPicture still takes the view as before.

The checks themselves must not change. The window test still sets the client size twice: once at 1920 by 1080 before the initial update, then widened to eight times that before drawing so the whole cycle fits at every zoom. Each row's y is still RoundHalf of the logical y of its depth. The unit on paper is still the logical distance of one UnitFactor. In the picture the x mapping still starts at the name column plus 200, divides time by UnitFactor, subtracts timeFrom, and scales by 80 times rangeZoom. The picture row still uses the negated, rounded depth. One thing needs care: the transform's ToLogical has to read the same zoom and scroll state that OnDraw and the print job use. Otherwise the expected positions would drift from the painted ones. That shared state is probably held by one object, but I want to confirm that the caches read the transform rather than a copy.

A few expressions now run longer, so some lines rewrap. The lambdas passed to ExpectTransitionsAtTheirTimes spread over several lines, and the unit calculation and the ComputePictureGeometry call split as well. This is formatting only. The other test files that touch selection, labels, PlaceAnnotations and output go through the same renames. The picture setup's InvalidateLayout becomes DropLayout on the caches.

No new test is needed. These tests already pin down what matters: with the members regrouped, every transition still lands at its own time on screen, on paper and in a picture, at all zooms and in both slope forms. If they pass unchanged apart from the access paths, the regrouping has kept the geometry intact.